Several pages decide on their own whether a secondary page opens in the right-hand panel or as a pushed route, and they disagree. Some check only the window width, one uses its own 800-pixel threshold, and some also check that a panel stack exists. Chat moderation, chat info, chat map, leaderboard and point chat should all follow one rule and one router lookup, so wide and narrow windows behave the same everywhere.

Right now `openChatModeration` uses the right panel when `isWideWindow(context)` is true and `RightPanelController::instance()->panelStack()` is non-null. Otherwise it finds an `AppRouter` by `lookup` on the context, falls back to `appRouter()`, and pushes the "chat-moderation" route. The same pair of checks and the same router fallback are copied into the chat info helpers, point navigation, the cached map preview and `ChatScreen`. The copies have drifted. `ChatScreen::_moderate` and `openChatInfo` check only `isWideWindow`, so on a wide window with no panel stack they would push onto a panel that isn't there. The map preview compares the window width against its own `kWideWindow` constant. Three files also hold private `routerOf`/`routerFor` copies that differ on null handling, and two of them hold `pushOnPanel` copies.

I'm moving the decision into a shared navigation header: `panelOnScreen` for the check, `routerFor` for the router, and `pushOnPanel` for detached panel pushes. Each caller then uses those, and the map-specific header is no longer the place to get the width check. I'm not patching each site one by one, because they would just drift again. `openChatModeration` can be called with a null context, so the shared `routerFor` has to keep the null guard that the chat info copy had. The moderation flow itself stays as it is: push with extras, then wait on `ModerationResults::pageClosed` for the matching `chatId`. Tests should cover four cases: a wide window without a panel stack falls back to routing, a narrow window routes, a wide window with a stack pushes onto the panel, and a null context still reaches the app router.